The project form and the picture settings window are built by hand in code: the window, its entries, checks and buttons are added one by one, and the control numbers come from small hand-written tables in a shared header. Other dialogs in the project are described by generated window resources. These two windows should be defined the same way. Their control identifiers should come from the resource definitions, and the code and the tests that drive these windows should use those identifiers. The aim is that a window's layout and its control numbers cannot drift apart.

Right now `showForm` builds the Projects window itself. It creates an `rt::Window` with the title that fits the request, then adds and binds `F::Project`, `F::LangFile`, `F::Tagged` and `F::ClearFile`, adds OK and Cancel buttons, and runs everything through a local `SimpleDialog`. That class maps OK to `cl::RequestCompleted` and Cancel to `cl::RequestCancelled`. The control numbers live in `zl::ProjectForm` and `zl::PictureSettings` in a header. They are plain constants, one to six and one to seven, so nothing connects them to a resource description of the window. `UT_OPENPICFILE` builds its window the same way.

I want these windows to come from the generated resource headers, which are `resources/zlsmu_windows.h` for this module and `zlsmp_windows.h` for the process side. The form then becomes a `UtilDialog` created with "UT:PROF", `zlsmures::kProf`, `F::OK` and `F::CANCEL`. The title is still set per request, and a bind callback attaches the four fields to the PROJECTS buffer exactly as before. Keeping the bindings in a callback, rather than building the window and handing it to the dialog, means the layout belongs to the resource and the code only supplies data bindings. I considered keeping `SimpleDialog` and just switching to the new ids, but then the window would still be built by hand and the duplication would remain. So `SimpleDialog` goes, and the hand-written namespaces in the header are removed so nobody keeps using the old numbers.

The names change with the source: `zlsmures::PROF::PROJECT`, `LANGFILE`, `TAGGED`, `CLEARFILE`, `OK`, `CANCEL`, and `zlsmures::OPENPICFILE::LOCALE`, `CURRENCYLOCALE`, `OK`, `CANCEL` and so on. Some generated names are less tidy than the hand-written ones. The codes browse, for example, exposes `BROWSE_1` and `SELECT_2`. I'll take the generated names as they are rather than alias them.

Every driver of these windows has to follow. In this test file the only edits are the include and the namespace alias `F`, plus the spelling of each control. The window titles, such as "Adding a Projects Record", "Changing a Projects Record" and "Deleting a Projects Record", stay the same because the code still sets them. The file-list test and the pictures test also need the new names, and the pictures test's select-codes part now uses `zlsmpres::SELECTCODES`. I still need to check that the resource window titles and control kinds match what the tests expect. One case matters here: a check control must still accept `check(..., true)` and an entry must still accept `type`.

The existing tests already cover the behaviour this rework must keep, so they stay as they are apart from the identifiers. Adding stores the typed project, lang file and tagged flag. Changing rewrites the stored record with the clear-file flag. Deleting removes the project. Both Cancel and closing the window give `cl::RequestCancelled` and leave the data unchanged. A duplicate name raises a box, and after OK the form reopens still holding "demo". That last case matters because `UtilDialog` has to reopen cleanly with the buffer bindings intact on retry. If all of these pass with only the renamed ids, the resource-driven window behaves the same as the hand-built one.